The exercise texts shipped in the content folder's text directory are flashed to the reader item by item, and the rule that splits a text into items treats a straight-quoted stretch as one item and breaks at an ASCII comma. So a text using straight double quotes can flash a whole quoted sentence as one "word", and ASCII commas split items where they should not. Nothing catches this today. Every delivered exercise text should use Persian punctuation, should contain neither Arabic yeh nor Arabic kaf, and should be long enough for the longest speed test.

The comprehension content tests already check the delivered texts, their questions and their source format. Nothing in them looks at the plain exercise texts under the content directory's text folder. Those files are read and split with WordList. The item rule there keeps a straight-double-quoted run together as one item and breaks on an ASCII comma. Persian guillemets and the Persian comma pass through as ordinary characters. One stray straight quote or Latin comma therefore quietly spoils how a text flashes.

I'll add a data-driven test. Its data function lists every *.txt file in the text directory in name order and makes one row per file, so a failure names the file. The test reads each file with ReadTextFile and splits it on newlines. It fails on the first line holding a straight double quote or an ASCII comma, and the message gives the one-based line number, so the fix is easy to find. I'm checking the content, not changing the item rule. The rule's grouping of quoted runs probably serves other input, and the texts are ours to fix.

Two more checks belong here. The text must not contain U+064A or U+0643, the Arabic yeh and kaf, which look like the Persian letters but are different characters. And WordList of the whole text must give at least 200 items, because a speed test takes up to 199 words. A file that fails any of these needs editing, and it can't ship until it passes.